The Analyze page has no controls for the Q-arc and VSWR-circle setups, the frequency sweep, tabulating the sweep, or printing. Users have to leave the page to change these, and cannot see a sweep trace or print the chart from here. The page should offer those actions. A setup dialog should leave its overlay showing. The sweep switch should ask for limits when there is nothing to run. Tabulate should be available only when a usable trace exists. Print should write the chosen PDF, or nothing if cancelled. The chart caption at the bottom is also cut off and should be visible.

Today the page builds the tune rows, the frequency controls, the chart controls (arcs, Q on/off, VSWR on/off, exit) and the readout. Nothing on it opens the Q or VSWR setup pages, starts a sweep, goes to Tabulate or prints. I am adding a group of buttons in a new builder beside the existing ones: Q setup, VSWR setup, Sweep setup, a sweep On/off switch, Tabulate and Print. Print goes in the free space in the right column next to Tabulate. The page height also grows from 8490 to 8800. The caption is written at the chart's bottom-left corner, y 8500 at zoom 1, so the old height cut it off. The font comment now says "layout" rather than "page" for the 11880 x 8490 figure.

The two overlay setup buttons share one helper, OpenOverlaySetup, which takes the dialog id, the overlay's switch in the session state and the matching on/off button. After the dialog closes, the overlay is switched on, the button is coloured as on and the chart is redrawn. The user just asked to size that overlay, so hiding the result would be odd. This holds even when the overlay was off before.

The sweep is harder. The On/off button must not turn on a sweep that has no usable limits. In that case it opens the sweep setup dialog instead, and if the dialog is cancelled SweepOn stays 0 and the button stays off-coloured. The Sweep setup button always shows the dialog, then colours the switch from s_.SweepOn and redraws. Tabulate's enabled state has to follow whether the drawn trace can be tabulated, not just whether SweepOn is set. So I give the chart a hooks_.tabulateEnabled callback that turns cmdTabulate_ on or off, and let the trace code decide, probably in the sweep trace drawing. A load table of only two rows still draws dots but is too short to tabulate, so Tabulate must stay disabled there. Reopening the page with the sweep already on must restore the switch colour and the Tabulate state.

Print goes through the host's print prompt. A cancelled prompt writes nothing. A chosen file gets a PDF of the chart and network. Afterwards the screen has to be drawn again, because the printout probably reuses the drawing path and would otherwise leave the recording holding the print pass.

The tests need a navigator that can act while a modal page is "open". I will derive DialogNavigator from RecordingNavigator: it still records the modal page and then runs an optional function, so a test can fill in sweep limits as if the user typed them. Small helpers count draw ops of a colour, read a button's background colour and read whether a button is enabled.

The tests should cover these cases. Both setup buttons leave Q arcs and the VSWR circle on, with on-coloured buttons and overlay draw ops drawn. The sweep switch asks for limits when there are none, and the exact sequence of modal pages is recorded. Tabulate follows the trace on, off, after reopening, and in the two-row load case. Print makes no file when cancelled. When a file is chosen, the file starts with "%PDF-", is larger than 1000 bytes, and no message or beep appears. The drawing afterwards is still finite and within the page.